The screen saver should end when another program takes activation, and with it the keyboard, once the saver has been active. Today it can stay on top without the keyboard, especially under Wine, where the deactivation can be lost. Moving between the saver's own monitor windows must not end it.

Today the window procedure ends the saver only on WM_ACTIVATEAPP with wParam false, and only after an earlier WM_ACTIVATEAPP with wParam true has set the `activated` flag on `SaverWindows`. Under Wine that one message is not reliable. It goes to the single window that was active, so it is lost if that monitor's window was taken away meanwhile. The window system can also take the foreground back and drop the deactivation, which leaves the saver covering the screen with no keyboard. I want the rule that decides when activation ends the saver to live in the session, where it can be tested: `activationEndsSaver` plus a held-activation flag in `SaverSession`. The Win32 side then feeds it several signals instead of one: WM_ACTIVATE, WM_KILLFOCUS, WM_MOUSEACTIVATE asking `GetForegroundWindow`, and a check of the foreground window on every tick.

The holder is decided by process id, so a switch between the saver's own windows counts as the saver and does not end it. A null or vanished window counts as unknown and ends nothing. Another program holding activation before the saver ever held it is start-up and ends nothing. The test should pin down all of these: start-up alone does not end the saver, saver-to-saver and saver-unknown-saver changes do not end it, and another program after the saver did hold activation ends it, even with an unknown change in between.